The window message handler and the fullscreen toggle each contain their own copy of the code that flags every display row as changed, so the next update copies the whole picture. Both should share one routine that other window code can call, so the two copies cannot drift apart.

Right now this file has a local helper in an anonymous namespace, MarkAllRowsDirty. It checks g_screen, g_screen->dirty and that g_window.height is greater than zero, then memsets the dirty array to 0xFF across height bytes. OnActivateApp calls it. The fullscreen toggle in WindowToggleFullscreen inlines the same three checks and the same memset after PaletteResend. Because the helper sits in an anonymous namespace, the toggle code cannot reach it, which is probably why the copy exists.

I'll declare WindowMarkAllRowsDirty in the shared window header beside WindowNoteKeyQueued and call it from both places. Then I'll drop the local helper here and remove the <cstring> include from the toggle file. I considered just moving the anonymous helper into the header as inline code, but a normal function keeps the memset in one translation unit. The definition still needs a home in some window source file, and it must keep the null and height guards exactly as they are today. Whether this file still needs <cstring> needs a look, because OnActivateApp still memsets key_state. A test should check two things. Activating the app and toggling fullscreen both leave every row dirty. With height 0 or a null screen, nothing happens.